Pieces cut from a source are written as CESU-8 today. Any character above U+FFFF (emoji, rare CJK, and similar) comes out as two three-byte surrogate forms, not as one four-byte UTF-8 sequence. This happens for UTF-16 sources, for code-page sources, and for UTF-8 sources that hold invalid bytes. Many tools reject or garble those files, and the same text reads differently depending on the source encoding. The reader should hand on plain UTF-8, with surrogate pairs written as their one character, so that every piece is ordinary valid UTF-8 whatever the source was.

Right now SourceReader::Next has two paths. For a UTF-8 source it passes the plain valid prefix through and rewrites the rest with AppendCesu8OfUtf8. For every other source it either encodes the bytes with EncodeBytesUtf8 or decodes a step to UTF-16 units in `units` and encodes them with EncodeCesu8. The public comment admits this: valid UTF-8 "of characters up to U+FFFF" comes straight through, and everything else is per-unit. So a supplementary character never reaches a piece as proper UTF-8. I want one text form, plain UTF-8, described in a new text_form.h that replaces cesu8.h. On the UTF-8 side the rewrite becomes AppendRepairedUtf8. On the decoded side it becomes EncodeUtf8.

Swapping the encoder alone is not enough. A UTF-16 decode can split a surrogate pair across steps. If one step ends on a high surrogate and the next begins with the low one, EncodeUtf8 would see each half alone and write two lone surrogates, which is exactly what I'm removing. So Decode needs to carry state. When a step within a block ends on a high surrogate, I keep it in a new `heldHigh` field and trim it from this step. At the start of the next step I put it back in front. Because of the prepend, `units` needs one spare slot at the front. Decoding goes into `units.data() + 1`, and the held unit is written at `start[-1]`, which avoids any copy. I enlarge both `units` and `converted` by one unit; `converted` is sized at three bytes a unit, and that still bounds four-byte characters, since a pair is two units.

I considered having the decoder itself hold the trailing high surrogate. But the decoders are separate from the reader, and the Utf16Units path is the reader's own. Handling it once in Decode covers both paths, and only the reader knows about step boundaries.

Edge cases. A block end flushes everything: when `endsBlock` is true I don't hold anything, because blocks are decoded each on their own, so a high surrogate at a block end really is unpaired and is written as such. The held unit is also only prepended, never paired by force. If the next step doesn't begin with a low surrogate, EncodeUtf8 handles the lone unit however text_form defines that. Restart, which falls back to another decoder, must clear `heldHigh` so a stale unit doesn't leak into the re-read. The `text.empty()` check covers a step that decodes to nothing.

Elsewhere, probably in separate changes: the Next comment in the header changes from "between code units" to "between characters". PieceNamer now decodes with DecodeUtf8. Its unit counting has to cope with a four-byte character counting as two units, clamping so it doesn't overshoot nameLength_. The writer side gains an encoder for the output encoding and a byte-order mark on the header. The run oracle measures header size with WrittenLiterally rather than ToCesu8. Anything else that includes cesu8.h still needs a look.

Tests should pin down three things. First, a UTF-16 source with a surrogate pair comes out as the Utf8Literally form, at every step size. That includes a step boundary landing between the two halves, which is the case the held unit exists for. Second, streamed UTF-8 chunks still never start on a continuation byte. Third, a high surrogate ending a block is not carried into the next block.